Pull progress lines arrive by the thousands per minute, and the progress-threshold check does an integer division for every one of them, even though almost none cross the next reporting threshold. The check should be cheaper on that common path while reporting exactly the same percentages at exactly the same points.

Right now progressThresholds::next rejects totals of a GiB or less and non-positive completed counts. It then always calls percentOf, which divides, and only afterwards compares the percent with threshold_ and checks whether threshold_ has reached 100. So even a finished tracker pays for a division on every line. I want the threshold_ >= 100 test up front. Then, before dividing, I compare completed × 100 with threshold_ × total. If percentOf is the floored completed·100/total (I should confirm that), "product below" means exactly "percent below threshold", so the early nullopt never changes a result. Only the rare line at or past the threshold still divides and advances threshold_ by 25.

The multiplications need to stay in range. I bound completed and total by int64 max / 100. Because threshold_ is under 100 once the early return has passed, threshold_ × total fits too. Values above that bound skip the shortcut and go through the division as before. Tests should pin that reports still fire at 25, 50, 75 and 100 with the same values. They should cover counts one below and exactly on a boundary, totals above the bound taking the slow path, and silence after 100.